When the game script fails to load, or ends in an error before its first yield, the engine currently carries on as if start-up had worked. A strict mode should also end the run with status 1 at the first script error reported on standard error, so that tests and CI catch errors that are only printed. Separately, the frame loop keeps its own screen pointer. If a script sets a new video mode or closes the video, that pointer goes stale, and the GUI draws or flips on a surface that no longer exists.

Right now runGameScript calls LuaState::startThread and ignores its result. The caller cannot tell whether game.sc crashed during start-up or just never set a video mode. I'll store the result in mStartFailed and expose it through startFailed(). A SIGINT/SIGTERM during start-up is not a failure, so I exclude the case where ScriptInterrupt::stopRequested() is set. For strict mode, I'd rather not hook every error path. LuaState::reportError already writes each of these errors, so a count kept there (errorsReported) is the single place to check. strictFailure() returns true when mStrict is on and that count is above zero. runFrame then ends the loop and sets mFailed. The comment on failed() needs updating to cover the strict case and failed --record writes.

mScreen is set once and only ever checked against null, never compared with SDL's video surface. A new mode from SDL_SetVideoMode, or the video being closed through S_Quit, leaves both mScreen and the graphics target stale. I'll add followVideoSurface(). It compares mScreen with SDL_GetVideoSurface(), retargets mGraphics when they differ, and stops the run normally, not as a failure, when the surface becomes null. It only applies once mScreen has been set, meaning after init_gui. I call it before GUI logic, again before draw (a callback might change the mode), before the flip, and in drawLoadingScreen. ImageFont should also put off display-format conversion until a video surface exists. Tests should cover a script that errors before yielding, a strict run with a reported error exiting 1, a mode change mid-run, and S_Quit ending the run cleanly.